The SMTP server already drops clients that stay silent past `IdleTimeout`. A client that keeps sending commands but never reads the replies still holds its connection for ever. Once the socket buffers fill, the server's reply writes stall with no limit. Such a client should be disconnected after the same idle limit, so one misbehaving peer cannot tie up a server thread indefinitely.

The idle limit only bounds waiting for input, probably through the read path, and the `SilentClientsAreDisconnected` test covers only clients that go quiet. `Reply` and the greeting in `DoConnect` write with no limit. A client that pipelines NOOPs without reading leaves each write blocked in the kernel, where no read-side check can reach it. I will set `SO_SNDTIMEO` on the connection's handle at the start of `DoConnect`. I derive it from `IdleTimeout` by splitting its milliseconds into whole seconds and microseconds in a `timeval`. That makes every later write time out through the socket itself, and I do not need to wrap each write site. Setting it before `TTcpServer::DoConnect` also covers anything `OnConnect` writes, plus the 220 greeting. While I am in this file I will also reword the comment in `ReadDataLine`, so it explains why only CR LF "." CR LF ends the data.

The test adds a fourth client with a small `SO_RCVBUF`. A separate thread floods it with NOOPs, and the test expects the disconnect count to reach 4. Before that, it waits for the first three disconnects, so the count is unambiguous. The client must then disconnect itself, because its own writer stalls once the server stops reading.